The Voronoi ball dual ascents (the current one and the older variant) cannot be run from a reduction script today, because no script letter selects them. They should be reachable as letters 'o' and 'O' so that they can be mixed with the other reductions and tested for keeping the optimum.

Right now registerDualAscentLetters registers the ascent driver family as a, i, +, c and d, each mapped to a name and a function. The ball ascents exist as ascentVR and ascentVROLD, declared in VoronoiAscent.h, but no letter points at them, so reduceByString can never call them. The fix is to include that header and register 'o' as "ascentVR(&R)" and 'O' as "ascentVROLD(&R)", in the same style as the existing letters. I also need to update the header comment that lists the family letters. I should probably check that no other registration already uses 'o' or 'O'.

The ball ascents delete edges from their own reduced cost and distance arrays, not from an AscentEngine. That is why deleteByReducedCosts gets an overload taking rc, fromRoot and toTerminal directly, and why the vertex bound becomes fromRoot plus toTerminal, summed as std::int64_t. Tests should run both letters through the safety check with skipAscent 0 and with the options that change roots, balls and replacement. They should also check that a small graph where R^2 > V logs a skip and leaves lowerValue at 0, and that a path of terminals gets a bound equal to its length, 14.